Reading the pipes of an open project for the grade line pulls every column of every PIPE record, even though only a few texts are needed. The pipe table should be able to return just the requested columns, in table order or in number order. A column the table lacks should read as empty, not fail.

Today the grade line turns each full store::PipeRecord into an hgl::HglPipe through hgl_pipe, so hgl_pipes reads whole records just to copy a handful of fields. I want the pipe table to hand back the texts of selected columns per pipe. That means texts_in_table_order and texts_by_number, each taking a list of column names and returning one vector of strings per pipe, in the order the names were given. On the grade-line side I'll swap hgl_pipe for hgl_columns, a span that pairs each PIPE column name with the HglPipe member it fills. hgl_pipes can then request exactly those columns and assign them in one pass, which seems better than keeping the record-to-pipe conversion and trimming the record afterwards.

The edge case is a column name the table doesn't have. It should come back as "" rather than throw, so a project saved from an older layout still loads. The test should pin that down. The last pipe in table order read with PIPE_NUMBER plus a missing column should give "1A" and an empty string. The last pipe by number should be "O'Brien 1", which checks the last pipe of both orderings against all_in_table_order and the grid order.